The playback test tool reports engine underruns, sound-server dropouts and the server's buffer size, but it says nothing about how the render callback itself behaves on the output device's thread. When audio glitches, there is no way to tell whether the callback ran too long or was called at an unexpected cadence. The tool should also report, for the render callback since play() was called, how many times it ran, its average period in milliseconds, the 99.9th-percentile duration and the longest duration. The device rate needs to be known too, so the period can be expressed in time.

Right now Engine::render pulls from the pipeline, handles gain, fade and silence, and advances m_rendered, but it never measures itself. Engine::stats() returns counters from the engine, the read-ahead and the output, and none of them describe callback duration. The device rate is also known only in the worker, where run() passes m_output->rate() to setOutputRate() and keeps no copy. So my plan is to take a steady_clock timestamp at the top of render and, at the end, record the elapsed time and frame count into a CallbackTimes member. I store the device rate in an atomic m_deviceRate so stats() can return it, and I add both to Stats. The test tool can then turn meanFrames into a period using deviceRate.

The tricky part is which calls to count. The device's first pull happens inside m_output->start(), on the worker thread, after the preroll fill. That call is not on the output thread and would distort the numbers. Timing every call unconditionally is therefore wrong, so I gate recording on an atomic m_timing. The worker sets it only after start() returns, and sets it to the value of open, so a failed start leaves it false. When the device is lost, I clear it before close(). play() clears both the flag and the recorded times before the worker starts, so each summary covers only the current play(). The clock is read on every call, but recording only happens when the flag is set. Because stats() reads m_times.summary() from another thread while the callback records, CallbackTimes has to handle concurrent reads. I still need to check that.

A test should check several things. Calls made before start() returns are not counted. The call count resets on a new play(). A lost device stops recording. deviceRate stays 0 until a device has opened. And the reported period matches frames per call divided by the rate.